The tolerance deviations (IEC 60584-1:2013, classes 1..3) are defined only in this front end's header, with its own result struct and rules. Another front end asking for a permissible deviation could compute it differently. The deviation and its result should come from the shared ITS-90 engine and the type catalogue, so every front end reports identical deviations.

Today this header declares its own `Odchylka` struct, with the four outcomes Stala, Obliczona, PozaKlasyfikacja and Nieklasyfikowana plus a value in °C. It also declares two `DopuszczalnyBlad` overloads, one by type and one by catalogue index, and their rules probably live in this front end's source. The engine is being reworked around a catalogue (`kKatalog`) that holds per-type data. Tolerance rules belong there too, so the core should own both the result type and the computation. I move the struct into `its90.h` unchanged and declare `engine::odchylka(typ, klasa, t)` next to it, treating a class outside 1..3 as not classified. Here I include `its90.h` and make `Odchylka` an alias, so existing callers still compile.

I keep both `DopuszczalnyBlad` overloads so the window code doesn't change. Their bodies probably just forward to the engine, with the index overload returning Nieklasyfikowana when `typZIndeksu` gives nothing. A test should pin each type and class at points inside and outside the classified range, plus invalid classes and indices. It should also check that results match `engine::odchylka` exactly.